The imaging bounds test that checks a big photo is refused whole but can still be asked for small builds its oversized JPEG the expensive way. It fills a full 24000 x 16000 colour picture in memory and then encodes it, which costs a lot of memory and time just to make a fixture. That makes the suite slow and fragile on modest machines. The test should use a real, complete JPEG that is only just over the engine's whole-picture limit, and make it cheaply. The refusal and the small-size behaviour it checks must stay the same.

Right now the "big photo asked for small" case calls EncodeJpeg on Pattern(24000, 16000). That is a 384 MP picture held in memory before a single byte is compressed. The test only needs two things from the file. Its header must put it over the engine's whole-picture limit, so IKFileLoad returns 0 with kIKMemoryError. And its 1/8 scale must be small enough that Fitted(big, 96) is judged on the reduced size. Neither needs the full pixels in memory, and neither needs colour or a pattern.

I could reuse Claiming, which patches the SOF dimensions of a small JPEG. But that gives a file whose header claims more than its scan data holds. The thumbnail path probably does a real scaled decode, so it should see a genuine, complete stream. Instead I'll write a small helper that drives libjpeg directly. It sets up a one-component greyscale compressor into a jpeg_mem_dest buffer and feeds the same mid-grey row until next_scanline reaches the height. Memory stays at one row plus the output. The buffer from jpeg_mem_dest is released with std::free once it has been copied into a QByteArray. The test file then needs jpeglib.h and <vector>, and the test target must link libjpeg, which I still need to check in the build.

For the size I'll take 20000 x 10080, which is 201.6 MP and just over the 200 MP limit. Both sides divide evenly by 8, to 2500 x 1260, so the small-size arithmetic stays exact. The comment must be updated to those figures. The assertions stay unchanged: a whole load of the file is refused with kIKMemoryError, and the fitted thumbnail outcome that follows is still checked.